Many tests "let the main thread catch up" by pumping the run loop a fixed number of short real-time rounds. On a loaded machine, background work such as a blur, a location fix or a decoded answer can still be under way when those rounds end, and the tests then fail for no real reason. Tests need one shared wait that returns only when every piece of background work has handed its result to the main thread and that result has run. Work held on the virtual clock must stay held. The wait should report failure after a generous timeout instead of hanging.

The fixtures today call runOnce in loops, for example 20 rounds of 0.005 seconds, or a single runPending before teardown. These guess at how long workers take instead of checking. The card blur test already works around this with a 30-second runUntil. Since platform::BackgroundWork keeps a count of work under way, I can wait on that count directly. I'll add a helper to the shared test environment. It runs the main loop with runUntil until the count reaches zero, within what is left of a real-time deadline. It then runs what is pending. It returns true only if runPending ran nothing and the count is still zero, because main-thread callbacks can start new background work, so the wait has to go round after round. Once the deadline passes it returns false.

The helper never advances the virtual clock, so delayed calls and replies the fake transport holds back stay held. That matches what pump, land and settle mean. I'll replace each fixed-round loop and the teardown runPending with an EXPECT_TRUE on the helper, so a timeout shows up as a test failure.